The table view of the record pages is still built into the main window: its state, its keys and its View > Table action are all spread through the window's own code. It should stand as a feature of its own, reached through the feature host the way the compare feature already is. That way the window stops growing, and the table can be changed and tested on its own.

The window currently owns the table directly. It has toggleTable, buildTable, tableView, tableKey and buildTableMenu, plus the per-page arrays tables_, filterErrors_ and tableColumns_. Callers reach into it from several places. In this file, confirmDrop and confirmTypedDrop each call storeOpenCells so that a cell still being edited is counted before the typed pages are checked. Now that the table lives in its own feature object held as table_, those two calls have to go through table_->storeOpenCells(), and the file needs the feature's header. I am not putting a forwarding method on the window, because the point is to strip the window of table code. The behaviour of both questions should not change.

Other places need the same treatment. WindowHost's entryInFront, goToField and unsavedWork reach the table through table_. windowKey hands keys to table_ when it owns the target. formShown stays on the window and now checks the page layout. A test should pin down that confirmDrop still sees an open cell's edit as typed work.